The PathText tests split closely related checks on copying with truncation and on replacing an extension across two separate test cases. Other suites are being consolidated into fewer, broader test cases, and this one should follow. The wanted result is a single test whose name covers both behaviours, with every existing check kept.

Today ReplaceExtensionRefusesWhatDoesNotFit fills a 16-wide path with CopyTruncated and checks that ReplaceExtension succeeds when the result fits. It also checks that the path stays unchanged when the result would be cut. CopiesCutAtTheBufferAndNeverOverflow then checks, with a 6-wide buffer, that CopyTruncated returns 5 for "abcdefgh" and leaves "abcde". I am folding the second test into the first, the same way the neighbouring suites are being merged. The merged test gets the name CopiesCutAtTheBufferAndReplacingAnExtensionRefusesWhatDoesNotFit, so neither behaviour drops out of the name.

Unlike the text-conversion merge, nothing here collides. The first test's locals are named path and the second's buffer, so no renaming is needed. The copy checks run on their own fresh buffer, which means nothing left over from the extension checks affects them. There is one trade-off. The early ASSERT_TRUE on ReplaceExtension now aborts the copy checks as well when it fails. I accept that, because a failure there already points at the same helpers. Every assertion and message stays as it is.